The AS4100 member check has no way to design a single angle strut about its principal axes. Today compression buckling is checked only about the geometric x and y axes, which for an unequal or single angle misses the governing u-u and v-v buckling and its interaction with bending. Angle struts should be checked to cl. 6.3, 5.6 and 8.4 about their principal axes.

The member class already drives buckling through per-span checks: CheckSpanTF and CheckSpanLT, CheckBucklingInteraction, and IsLTBucklingApplicable for lateral-torsional buckling. In the axial-capacity code, each axis is described by an AxisCheck table. At present that table carries one continuous-restraint bit, and its eccentricity-moment function is always set. Angles have nothing for the u-u and v-v axes, so I am adding a parallel strut path to the class declaration. It has a CheckBucklingStrut driver with span checks for XX, YY, T, TF, UU, VV and LT, plus its own interaction check. The X-X, Y-Y, torsional and flexural-torsional strut checks follow those of the general driver. I am not folding the principal axes into the geometric-axis loop, because the strut spans differ too much.

The AxisCheck table needs to grow. It will take two restraint bits, so that a span counts as held along its length when either translation is held. It will take a threshold below which compression counts as none, and it will allow a null delta for axes with no eccentricity moments. The geometric axes keep their current behaviour by passing the same bit twice and a threshold of denorm_min. Tests should cover several cases: u-u and v-v capacities on an unequal angle, a span restrained in only one translation being treated as held, compression just below 1e-10 being reported as none, and unchanged x/y results for non-angle members.